The dump reader cannot read Intel HEX, Motorola S-record or base64 text, so users holding firmware images or encoded blobs have to convert them elsewhere before they can load them. I want the detector and `--from` to accept these as "ihex", "srec" and "base64". Bare hex and base64 must not be confused with each other or with richer formats.

Today kFormats holds 11 entries, ordered so that address-bearing formats like trivo, windbg and hexdump win ties, with plain "hex" last as the catch-all. Adding Intel HEX and S-record is easy because every record carries its own checksum. A reading that fits is very likely the text's own, even when it yields no bytes. So they go first, ahead of the address formats, and I add a checksummed flag to DumpFormat so the detector can trust such a reading. Base64 is harder. A line of letters and digits can also be read as bare hex, so putting base64 somewhere in the order would just let position decide.

Instead I add a lastResort flag and set it on both "hex" and "base64". The detector tries them only when no other format reads the text. It weighs them against each other, and calls the text ambiguous where their readings differ. The array grows to 14, and the three make functions need declaring and implementing. The detector probably needs changing to honour both flags.

Tests should cover:
- a valid ihex or srec file is detected even when it is empty of data;
- a bad checksum is rejected;
- pure hex digits that decode differently as base64 report ambiguity rather than silently picking hex.